The CLI tests only cover tracks where one piece file is broken or missing. No sample track has a missing piece that most of the grid depends on, so we never check how the tool reports hundreds of pieces that cannot be placed. I want such a track in the test fixture.

The fixture copies the Dunes sample into Dunes, off, flat and nodouble, then breaks each copy other than Dunes in a different way. The off copy gets a BaseX that is far out of range. The flat copy points BermN at a words.asc file with no vertex. The nodouble copy has DoubleN.asc deleted. None of these makes a large share of the pieces fail, so long problem lists and large "not added" counts are never exercised from the command line. I'll add a fifth copy, noflat, and delete FlatNSEW.asc from it. That file is used by 236 pieces, and I'll note that next to the removal so the expected numbers can be traced back to it.

I could edit the .TER to point somewhere else, but deleting a file matches the nodouble pattern. It also stays clear of the reader's own parsing errors. The tests that use noflat should pin down the count of failed pieces. They should probably also check that the listed problems are capped, with a count of the rest, rather than one line per piece. That last part still needs a look at the reporting code.